Evaluating #if lines costs more than it should. Each evaluation pays to set up the expression parser's working values even though most are overwritten before being read. Setup should cost nothing beyond what the expression needs, and every #if result must stay exactly as it is today.

Value, the 64-bit value with its unsigned flag, has default member initializers (value = 0, isUnsigned = false). That makes it non-trivially default-constructible, so any array of Values, probably the parser's value stack, is filled with zeros every time an evaluation starts. Those slots are written before they are read, so the zeroing is wasted work on a path that runs for every #if line. I want to drop the initializers so that Value becomes trivially constructible and a stack of them costs nothing to create.

The risk is code that relied on the implicit zero. Context::result is read after an evaluation that fails or accepts nothing, so I value-initialize it with {} to keep it at zero and signed. Any other default-constructed Value that is read before assignment still needs a look, and should be zero-initialized explicitly too. A test should check that a failed or empty expression still yields a zero, signed result, and that ordinary and unsigned results do not change.